The memory image builder carries its own private helper for reading a font file whole, while the text-line reader repeats nearly the same open-and-read logic. I want one shared whole-file reader used by both, so file reading behaves the same everywhere and has one place to fix.

Right now the builder's anonymous namespace has a ReadFile that opens the path with QFile, reads it all, and reports success only if no error is left on the device. FontPass calls it for each font and refuses the build with "Font file not found" when it fails. The text-line reader does the same open, readAll and error check inline, but it also fills in an optional error string. I'll pull that into ReadWholeFile(path, bytes, error) beside ReadTextLines, rewrite ReadTextLines on top of it, and have FontPass call it with no error pointer, so the font message stays as it is.

The builder then includes the text-lines header and drops its QFile include. QFileInfo stays because FileName and other code probably still use it. A test should check that a missing font still stops the build with the same refusal, and that ReadTextLines still reports the error string for an unreadable path.